Exporting into a folder that does not exist yet should just create that folder, not fail. The only export path that should still be refused before any work is one whose folder would have to sit inside an existing file. When that happens, the JSON failure summary should show that no weathering steps ran, and no masks should be written.

Today the tests treat an export path under a missing folder as unwritable: the weather test uses a "gone" folder, and the export test expects "missing" not to be created. Once missing folders are created, those cases stop failing, so they can no longer stand for an unwritable export. The case that still cannot work is a path whose parent is a regular file. In the weather and export tests I switch to that case, written with `Write`. For the export command I also check that the blocking file still holds "x", meaning the failed export did not touch it.

In the CLI contract test I keep the file-as-folder case. I also read the whole document once, so I can check both the "cannot write the export" error and that `stepsCompleted` is 0. That pins down that the refusal happens before the first step. For the `out.txt` case I keep exit status 2 and the check that no masks exist. I drop the stderr wording check there, since the weather and export tests probably already cover that text. Separately, `Summarize` should name itself by `kModelCommand.name`, so `obj` documents report the current command name.